On some inputs, the anchor search that starts from the anchor's longest word can do far more than a linear amount of work before it gives up on the fast path. Its work counter ignores hits it rejects and the bytes it reads while growing a hit backwards and forwards. Text full of the word inside longer words, or with long near-matches, can therefore run close to quadratic. I want that fast path's cost to stay proportional to the text, with the same matches found as before. Separately, checking whether an empty text contains a needle must not pass a possibly null pointer to memchr.

Today findByLongestWord finds every memmem hit of the anchor's longest word and restarts the search at hit + 1. When a hit sits inside a word, or the pivot is not last and is followed by a non-separator, it simply continues, and that costs nothing against the budget. For the hits it does try, it adds tokens.size() to work against a budget of text.size() / 2 + 4096. That counter does not measure what the loop actually reads: matchBackward and matchForward can walk far over the text, and the rejected hits are free. A text where the word repeats inside longer words, or where the anchor's tokens almost match over long spans, costs much more than the text's length and never trips the budget. So the fallback to the token stream, which is meant to guard exactly this case, never happens.

I will fix both sides. First, the search should stop revisiting positions. A hit preceded by a non-separator is inside a word, and no token starts before the next separator, so I scan forward to that separator and search again from there. Those scans only move forward, so together they read the text at most once. A hit followed by a non-separator, and any hit that was tried, can resume at after = hit + pivotLength, because the next token start lies past this word. This depends on the pivot word holding no separators, which probably holds for a token, but I should confirm it. Second, the counter should measure bytes: the span walked backwards (hit - begin), the span walked forwards (cursor - after), one step per token, and pivotLength for a word compare that can fail late. I check it after the walk, not before. Because the unit is now bytes, the budget becomes text.size() + 4096 rather than half of that.

I could keep the old hit + 1 stepping and only charge the rejected hits. But then every overlapping occurrence in a run of repeated letters would still cost a full memmem restart, and charging those would make real files fall back too often. Skipping ahead keeps the fast path both fast and cheap to bound.

In containsIgnoringCr, an empty view may carry a null pointer, and memchr must not get one. Once bareNeedle is known to be non-empty, an empty text can return false at once. Tests should compare the longest-word path with the token stream on random text shaped to hit the cases above: the word inside words, the word followed by word bytes, the pivot as last token, and inputs that exhaust the budget. They should also cover an empty text with a non-empty needle.